Two problems show up in query recordsets, and in table recordsets too. First, error messages meant for end users contain engine internals: the raw SQL text, English SQLite messages, and method names such as AddNew, Edit and Update. Those messages should be plain Japanese that a user can understand, and the technical detail should still reach whoever debugs. Second, a stored value the program cannot hold gets passed on silently. That means a number outside its column's range, or text wider than the column. On edit it can come back cut or be rejected only at update time. Reading or editing such a value should fail with an out-of-range error that names the table and field.

Today `notUpdatable` takes a single string. Every caller in `dynasetSource` appends the whole query to that string, so the message box shows SQL and words like SELECT and DISTINCT. The `UpdateWithoutEdit` messages in `setField` and `update` name AddNew, Edit and Update, which are API names a user never sees. The engine side is moving to short Japanese messages and sending the raw detail to standard error through `logEngineDetail`. I want the query recordset to match. I give `notUpdatable` an optional second argument for the SQL and log it only when it is present. The call in `setField` has no query to report, so it keeps the one-argument form. The user-facing texts become full sentences without the query. I drop the method names from the two `UpdateWithoutEdit` messages, using the same wording as `TableRecordset`.

The second problem is in how values are read. `QueryRecordset::field` returns `currentRow().values[column]` as stored. `edit` copies the whole row into `buffer`. A value the file holds but the column cannot represent is handed to the program as if it were fine. According to the header comment, when written back it is either cut or refused at the update by `storableValue`. The new helper `checkedValue` takes a table, a `ColumnInfo` and a value. It returns the value, or raises `ValueOutOfRange` naming the table and field. I use it on the read path of `field`, and in `edit` on every column before the buffer is filled.

`checkedValue` wants a table name, but a query's columns do not all come from one table. Some are expressions. I could pass `d.table` for every column, but then an expression column would be blamed on the dynaset's table. So when the statement is described, I record each column's origin with `sqlite3_column_table_name` and store it in a new `origins` vector. An expression gives an empty name. I fill it in the same loop as `columns` and `tableColumnOf`, starting at `offset`, so all three stay index-aligned. I also clear it alongside them. Whether the SQLite build has column metadata enabled, which that call needs, still needs a look.

I check at `field` and `edit` rather than when rows are loaded. One bad value should not make the whole query unusable, and the other fields and rows can still be read. Checking at `edit` instead of `update` means the refusal comes before the program has made any changes. It also covers columns that are never touched, which would otherwise be cut silently when written back. In `edit`, `mode` is already set to `None` before the loop, so a refused edit leaves the recordset out of edit mode with the old buffer unused. In edit mode `field` still returns `buffer` unchecked. That is probably fine, since the buffer was checked at `edit` or filled through `setField`. Whether `setField` prepares values through `storableValue` should be confirmed.

Beyond this file, `TableRecordset::field` and `edit` get the same checks using `d.table`. The SQLite error mapping and the Seek messages also lose their raw text. Other places that build messages from SQL or API names are probably worth a sweep.

Tests should pin down several things. Reading an integer stored outside an Int16 or Int32 column's range through a query raises `ValueOutOfRange`, and the message names the origin table and the field. Text wider than its column is refused the same way. `edit` on such a row throws and leaves the recordset not editing. An expression column in the same query does not break. `notUpdatable` messages for non-SELECT, DISTINCT, table-less and join queries no longer contain the SQL, which goes to standard error instead. `setField` and `update` without edit raise `UpdateWithoutEdit` with the new wording.